The UI gallery shows the icon picker only as the editor uses it: a short scrolling grid with "fan" picked. Nobody can see every symbol at once, and nothing shows which name goes with which picture. So a wrong or misleading glyph can hide in the catalog unnoticed. The same goes for symbols the editor uses outside the picker, such as those from action makers and ideas. I want gallery pages that show the whole picker unscrolled, plus a named grid of every symbol at the sizes the editor draws them. Then someone can check by eye that each picture matches its name.

Today the gallery registers one IconPicker page. It is "picked", which builds `new IconPicker(QStringLiteral("fan"))` and shows it as is. The picker keeps its symbols inside a scroll area, so a screenshot or a look at that page covers only the rows that fit. The page also never shows a symbol's name next to its picture. So the gallery cannot answer the question I care about: does each symbol look like what it is called?

I'll add two pages under the IconPicker group. Both use the same `GalleryPass::withoutDiscovery` as their neighbours. The first, "all", is still the real picker with "fan" selected. After building it, I find its QScrollArea child and fix the scroll area's height to the size hint of the widget inside it, so the whole grid lays out with nothing to scroll. I'd rather not add a "show everything" option to IconPicker itself, because that would be a gallery-only knob in production code. Reaching in with findChild keeps the change inside the gallery. The cost is that it assumes the picker has exactly one scroll area and that it has a content widget. If the picker ever has no scroll area, findChild returns null and the page breaks loudly, which I can accept for a gallery page.

The second page, "named", doesn't use the picker at all. It lays out a QGridLayout six columns wide. Each cell holds the symbol drawn through SymbolIcons::icon at 32 and at 16 pixels, bottom-aligned in a row with a stretch after them, and below that a caption-style secondary PlainLabel with the symbol's name. Drawing both sizes matters because a glyph that reads well large can turn to mush at 16. The list comes from IconCatalog::symbols(), plus the symbols the picker doesn't offer but the editor still shows: "hand.tap", "switch.2", "sparkles" and "app.dashed". Those come from action makers and ideas; "sparkles" for example is the idea button's fallback icon. I list them by hand because there is no single catalog of them. The risk is that this list drifts when a new fallback appears, so the comment says where these extras come from. A name that SymbolIcons cannot resolve probably renders as an empty pixmap. That is the kind of gap this page should expose, not hide.

The file needs includes for IconCatalog, PlainLabel, SymbolIcons, and for QGridLayout, QLabel and QScrollArea. Nothing outside the gallery changes for this.

There isn't much to pin down in a test beyond what the gallery already exercises. Both pages should build without crashing. On the "all" page the scroll area's height should equal its content's size hint. The "named" page should have one cell for each entry in the catalog's symbols plus the four extras. The real check is by eye.